When the catalogue is built from a recipe folder holding thousands of files, the entry vector starts at a fixed reservation of 1024, or the previous size, and then grows several times while the folder is read. That costs start-up time. It should be reserved large enough once, from what the folder itself reports, so the first build does not reallocate repeatedly.

Today Catalogue::build reserves max(1024, previous.size()) entries. On the first build there is no previous catalogue, so a folder of some 5000 files forces repeated regrowth and copying of m_entries. A directory's st_size roughly tracks how many names it holds. I can stat the folder and divide by the smallest possible ext4 entry, 12 bytes. That gives a count no smaller than the true one there, and probably larger on other file systems. Over-reserving is cheap because pages that are never written are never touched. I considered counting entries with a first readdir pass, but that reads the folder twice, which is the cost I am trying to avoid.

There are edge cases. If stat fails or reports a size of zero or less, the function returns 0 and the reservation falls back to the existing maximum. A huge directory size is capped at 1 << 20 so one odd value cannot reserve something absurd. Callers take the max of all three values, so the new bound can only add to the reservation, never shrink it. A test should pin down that a missing folder gives 0 and that a folder with N files gives at least N on ext4.